Poses at the edge of the arm's reach fail to solve. That covers the elbow fully stretched or folded, or the wrist centre on the cylinder a shoulder offset keeps it off. Once such a pose is rounded to single precision or written with a few decimals, the solver often reports no solution at all. A robot standing exactly on a joint limit can also fail to find its own configuration, and the limit checks can reject it, because the solved value differs from the limit by rounding. Both edges should count as reachable and within limits, and a pose clearly beyond them should still be refused.

Today every edge test in the closed-form solver is exact or uses a unitless epsilon. With a shoulder offset, `closedForm` returns -1 as soon as `r2 = px² + py² - d2²` is negative. The elbow is accepted only while the quadratic's discriminant `delta` is at least -1e-6, a number whose meaning depends on the scale of A, B and K. `offsetWrist` has the same pattern: it rejects on `r2 < delta*delta`, and it rejects `c3` outside ±(1 + 1e-6). Joint limits are checked with a plain `v >= lo && v <= hi`. `fitTurn` and `turnsOf` also break the turn search as soon as both `down` and `up` lie strictly outside the range.

The cause is that a pose at the edge carries rounding. If it is reconstructed from a float pose, or from a pose printed with a few decimals, the wrist centre can land a fraction of a micron outside the reach. A value solved on a limit can likewise land about 1e-5 degrees beyond it. The exact tests then turn a reachable pose into "no solution".

I want a tolerance expressed in millimetres rather than in whatever units each formula happens to use. That is `kReachSlack = 5e-4` mm, converted at each test. For the shoulder cylinder, r2 is about 2|d2| times the distance from the cylinder, so I accept `r2 >= -2|d2|·slack`. I note when the point sits on the cylinder or inside it, and then use r = 0. For the elbow, I compare `|K|` to the reach term R = sqrt(A² + B²). The excess is about twice the distance from axis 2 times the overshoot, so I accept `excess² <= 4·det·slack²`, using `det = rho² + z'²` as that squared distance. That means moving `det` up before its use. It also means `SphericalWrist` needs R filled in wherever A and B are computed, which I still need to check. Inside reach, the quadratic branch always produces two candidates: root 0 when `delta <= 0`, and the candidate marked clamped. In the `A == 0` branch, `s` is clamped to [-1, 1]. Being on the shoulder cylinder or having any positive excess also marks the candidate clamped. As the comment states, a clamped candidate is still checked against the target, so slack cannot produce a wrong pose. In `offsetWrist`, the c3 bound becomes `sqrt(x²+y²)·slack/|a3·a4|`, and I keep 1e-6 as a floor.

For limits, a shared `kLimitTolerance` of 1e-4 degrees and `withinLimits` go next to `takesNearestTurn`. The solver's `within` delegates to it. The same tolerance goes into `check` in the joint-limit gate and into `Robot::checkCoupledLimits`, whose private `within` goes away. A solution the solver accepts must not then be vetoed by the gate. The turn-search break needs the same tolerance, via `beyondBoth`. Otherwise a turn that lands within 1e-4 of a limit would stop the loop before `within` gets to accept it.

Some edge cases need care. The `!(x >= ...)` form makes a NaN r2 or c3 fail the test instead of slipping through. When `det` is 0 the wrist centre is on axis 2, and the elbow loop still skips it. A point farther out than the slack must still yield nothing, so the slack cannot be loose. 5e-4 mm is chosen so that the rounding of the clamped configuration's own joint values still stays within 0.001 mm.

Tests should pin down several cases. A stretched or folded elbow pose rounded to float should solve and reproduce itself. A pose on the shoulder-offset cylinder should solve, on both the spherical and the offset wrist. A pose 1e-2 mm beyond reach should still yield no solution. A configuration sitting exactly on a joint limit, and one a few 1e-5 degrees past it, should be found and pass the gate and the coupled check. A value 1e-3 degrees beyond a limit should still be rejected.